Saving pictures and data has two silent failures. When the disk takes no bytes, a PNG, JPEG or BMP save (the picture and its colour-bar file) still reports success, so the user believes the files are there. A save command given an empty file name, or no name at all, does not refuse. It can leave stray files beside the program or in the root folder. Both cases should fail visibly: a picture that was not written is named as a failed save, as other saves already do, and an empty name writes nothing and says so.

Right now the picture save hands the work to the toolkit's image writer. When I point the target at a device that accepts no byte, that writer still reports success, so `saveImage` never prints the "can't save" line it prints for other failures. The user gets a missing or empty picture and no word about it. The same happens to the companion `-cBar` file, because it goes through the same path. Other writers in the project are moving to one checked-file wrapper that opens, writes and commits and reports every step. Pictures should go through it too: encode into memory first, then write the bytes and check the commit, rather than trusting the toolkit's return value.

The empty name is a separate gap. `mapFileName` builds DIR/BASE-EXT.SUFFIX from `QFileInfo(fname)`. For an empty `fname` that probably resolves to some folder and a name like "-1.tiff", so a stray file lands next to the program or in the root folder. I am making `mapFileName` return an empty string for an empty name, as `fileNameWithTag` already does. I also want each save entry point to stop on an empty name with one clear line, "No file name: nothing is written". Those entry points are `calib_save_map` with "" or no argument, `save_data ""` in both TIFF and text modes, `save_data_as_tiff ""` and `save_image ""`. Refusing at the entry point is better than relying on an open failing later, because an empty name is not reliably an open failure once suffixes and tags are appended.

For the full-disk test I symlink both the picture name and its `-cBar` name to /dev/full in the test's working folder. Then I call `saveImage` once and expect exactly two cantSave lines, one per absolute path, in that order. That pins down that the colour bar is checked as well, and that the message matches the existing failure lines. I run it for png, jpg and bmp. A format the local toolkit cannot write is skipped, not failed, since plugin availability varies.

For the empty-name test the body needs enough state that every command would really write something if it did not refuse. That means a loaded image, an energy-shift map with a valid cond and one data point, a standard spectrum with `midx` 9000, and an LCF row shown so `selectedMap()` returns a map with data. Otherwise a refusal for some other reason, such as "no energy-shift map", could hide the bug. The text/TIFF switch is driven through `SaveAsTextData`. I snapshot the file lists of the root folder and the current folder, including hidden files, before the command and compare them after. I also require the "No file name" line in the captured debug output.

Alongside this, the energy-map tests elsewhere stop depending on `saveEMap` to make their input and write the header directly. That is because `saveEMap` now refuses more: no shift map at all, or an edge below the crystal's reach. A reload test should not break when the writer's rules change.